When the start city's scene data cannot be read, the strategy program prints "Failed to init game data …!" but exits with 0. That is the code of a player who quit, and the launcher passes it on as its own, so a broken install looks like success. The program should end with -1 (255) in that case. The end-to-end tests should also cover what is untested today: scene data found only on the CD, or on neither the disk nor the CD; a second new game in one run picking up save slot 0 first; and output that must be exactly the memory line.

The exit-code table in the end-to-end test prepares each case by removing at most one file named in `removed`, then searches the output for `says` with find. The "quit" and "won" cases pass an empty `says`, and find of an empty string always matches, so those cases check nothing about the output. A single removed file also cannot express the setups I need now: folders that are linked whole from the sample data, a fake CD directory, and a corrupted frame file.

The real fault is in playOnce. When enterScene returns kSceneDataFailed, it tears down the view and ends the program with 0. I am changing that to -1 there. The test has to pin both the 255 exit code and the message. To break the start scene, I read frame/city19.frm from the sample data, write "gone.sq2" padded with NULs into the 13 bytes at offset 5 where the scene name sits, and write the result into the game's own frame folder. Because that folder is a link to the shared set, I add an `unlinkFolder` helper to the fixture. It replaces the folder with a real directory of links to the set's entries, so one file can be swapped or removed without touching the set. The expected message then reads "Failed to init game data gone.sq2!".

The CD fallback needs the same helper twice, for "bin" and then "bin/map", so that city0.sq2 can be removed from the disk. PC_CD_DIR set to "cd" points the CD at an empty folder inside the run. With nothing there, the program should ask for the CD and exit 255. With city0.sq2 linked into cd/bin/map, it should start and quit cleanly with 0.

To hold these setups I turn `removed` into a std::function prepare that may be empty. I also give a null `says` a meaning: the whole output must equal kMemoryLine, which is stricter than searching for an empty string. One edge stays as it is: the too-little-memory case still skips the memory-line prefix check, because that line is not printed there. The file needs `<functional>` and `<map>` included.

Separately, from the second game of a run on, save slot 0 is loaded before the new game is set up. Fields the set-up never writes, such as `talked` and `officerNotes`, therefore carry over from it. I pin this with a direct test. First I run a new game, save and leave, and read SAVE/DATA.0, which that run writes, probably as its autosave. I check its size against kSaveSize and that `talked[777]` is 0. Then I poke `talked[777]` = 1 and `officerNotes[100]` = 205 at their offsets past the 4-byte header.

I write that slot back and start one new game in a fresh run; slot 1 must still hold 0 for both, since the first game does not load slot 0. I write the slot back again and run a game, turn on the hidden commands, press q to leave, then start a second new game. Slot 1 must now show 1 and 205. The header comment grows to mention this behaviour.